The InterpretExpression declaration in this header wraps its parameter list differently from what the project's formatter produces, and the related sources and tests are also out of step with the formatting rules. Everything should be brought back into line, so formatter checks pass and later diffs show only real changes.

The declaration of InterpretExpression currently breaks after indicator2 and puts indicator3 and indicator4 on the continuation line. The formatter fills the first line up to its column limit, so indicator3 belongs on the first line and only indicator4 wraps, aligned just after the opening parenthesis. Nothing about the signature changes. The parameter names, their order and their types stay as they are, and so do the comments describing the indicators and ComputeExpression. This is purely whitespace.

The same formatting pass covers the other files. In the test file the includes get sorted alphabetically, and long test-case initializers and expectations are rewrapped. In the implementation, short switch cases are collapsed onto single lines, and long calls such as CreateMultiSplineSpace and the VexRealloc ternary are rewrapped. I'm re-running the formatter rather than adjusting these by hand, so the result matches the configuration exactly. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should then come back clean.